When `~/.config/user-dirs.dirs` is a named pipe instead of a regular file, looking up the documents folder waits on the pipe instead of moving on. It should skip anything that isn't a regular file and fall back to `$HOME/Documents`, so startup never stalls on a stray FIFO.

`getDocumentsFolder` reads `$HOME/.config/user-dirs.dirs` to find the XDG documents entry. A test already has it returning `$HOME/Papers` when that file holds a quoted `$HOME/Papers` value. When the path is a FIFO with no writer, opening it for reading probably blocks until a writer appears, so the whole lookup hangs. The fix is to check that the path is a regular file before reading it, and to treat anything else as if the file were missing. That check probably belongs where the file is opened: open it without blocking, or stat it first and skip it unless it is a regular file. Also checking the descriptor after opening would close the gap where the file changes between the check and the open.

The test should pin down the exact fallback. It removes the real file and runs `mkfifo` at the same path with mode 0600. It then expects success with `$HOME/Documents`, which matters because a hang would stall the test rather than fail it. It removes the pipe afterwards so the following `XDG_DOCUMENTS_DIR` check of `/srv/docs` runs with no `user-dirs.dirs` file present.